During a DV capture, the camcorder window gives no sign that the tape is damaged. It shows the time code, the recording date, "Stop when quit" and the transport bar, but nothing about damaged frames. Users find the bad spots only afterwards. The window should show the tape's health as the capture runs: how many frames are damaged, and where the last one was. It should also offer a one-click way to wind back to just before the first damaged frame, so that section can be captured again.

Today TcamForm is a fixed 568×132 dialog. It holds the Timecode panel, the date label, the active marker, cbStopQuittant and nav_captureframe1. The DV device graph feeds the scene detector straight into the mux tee, and nothing looks at frame integrity. I want to put a health-checking filter into that graph between the scene detector and the tee. Each camcorder window then owns an app::TapeHealth tally, plus a TapeRewinder that drives the transport. The window reads the DV device's checker, so I keep a Tvs_DvHealth pointer in the form. It shows a strip, a text line ("Tape errors: N frames, the last at …") and a "Back to first error" button.

The tally has to last for the whole capture, across the recorder's cuts. So the capture form starts it on the recorder's first start and holds it on chainRemoved, rather than resetting it per file. Repainting on every frame is too often, so the window redraws every 25 frames and on the first two. The last time code is left out of the text when its hours are 0xFF. The button stays disabled until there is a first damaged frame and a transport exists, and while a rewind is running. The extra rows need more height, so the size becomes class constants (kWidth, kHeight). The default camcorder rectangle and the existing size test use them instead of the hard-coded 568×132. A test should pin the window's size to those constants and probably check that the button's enabled state follows the damage and the transport.